The web page's demo32 capture steps frames through the capture tool's own run state, not the show's shared frame replay. The page, the command-line tool and the pinned-frame tests should all advance frames the same way, so that hashes the page reports match what the tool produces.

Today web_capture keeps a static capture::Run32 and passes it to web32::capture_frames. That function calls capture::start_run32 and capture::run_frame32 to step frames, and the page picture is then read from run->pixels. So the web build reaches into the capture tool's own frame clock for something the demo itself should own. Demo32 now has its own replay state, d32::Replay32, with d32::start_replay and d32::replay_frame, and the 8-bit page is moving to d8::Replay8 in the same way. I'll hold a static d32::Replay32 instead, pass it to capture_frames, and read the picture from replay->pixels.

The WaveMemory stays. replay_frame still takes it, so I keep building it before each capture. The capture_frames header and source need the new parameter type, and its comment should say that replay.pixels holds the last frame asked for. Edge cases stay as they are: the "error: at … frames a second" answer when the show ends early, and hashing up to hashes.last. The pinned PNG tests should check that frames replayed at 60 fps with seed 7 keep their fingerprints, both with and without smear.